Replacing several files together is not all-or-nothing. If one rename fails partway, the files already renamed stay new while the rest stay old, and nobody is told which. If the program dies between renames, nothing later finishes or reverses the job. Leftover copies are also cleaned up by guessing from their names, so a user's file that happens to look like a copy can be deleted. Files written together should end all old or all new, even after a crash. Only files this program provably made should ever be removed.

Today `WholeFile::write` builds one `ReplacementFile`, starts the tail on a separate thread, and chains open, write, an optional sync, the tail write, sync and commit. `writeTogether` opens, writes, syncs and names every copy, then commits them one after another. A failed commit returns at once. Each uncommitted copy is discarded with its object, but the files before it have already been replaced. The comment there only aims to keep the window short; it does not close it. Leftover copies are found by the tag in their name plus a lock check, which can only guess at ownership.

The cause is that nothing on disk describes a replacement in progress. A dying writer leaves named copies and no account of what it was doing. A failing writer has no way to bring back the old files it already replaced. I want a record beside the files, written before any copy has a name, that lists each target and the identity of the old file and of the copy. It also needs a state: preparing, committing or undoing. The next writer in that folder can then end a dead writer's work correctly. In preparing, the copies go. In committing, the copies take their place. In undoing, the old files come back. Removal is limited to what the record proves it owns.

I put both entry points through one internal `Replacement` that takes a list of pieces, each with a name, content and an optional tail. A single file is simply a group of one, so there is one path to reason about rather than two that drift. The order matters. First I resolve every target before anything is written, so a folder or pipe is refused early. Then I tidy each folder involved. Then I create the record in the first file's folder. Then I open each copy at the record's path and note the copy's inode before writing. Tails are still started up front so they are computed while the content is written. Only after every copy is whole do the copies get names.

For groups of more than one, I hard-link each existing old file to a backup path before switching the state to committing. That lets undo put them back. The link's result is ignored: where the file system has no hard links, undo cannot restore that file. `finish` then reports it, and the error says that the file "was replaced all the same". A failure to record the copy inode would otherwise look like a write failure, so I keep that errno separately and report it in preference to the copy's own error. A failed folder sync after the renames does not undo anything. It returns true but leaves a note in `error` that a power cut may bring back the old file. Callers will probably need a look to check whether they treat a non-empty error on success sensibly.

`ReplacementFile` loses its open-and-tidy behaviour and its `CopyTag`. It gains a `resolve` step and an open at a given path, and exposes the folder, target, old device and inode, and copy inode. `ReplacementRecord` needs writing, and it needs the `linkat` and folder-sync wrappers in `FileCalls`.

Tests should pin down several things. Files named like old-style copies, like new-style copies, or like unreadable records stay put. A dead writer's record and copy go at the next write in the folder, while a living writer's stay. A writer killed while committing is completed. A failed rename in a group restores the old files. The short-write cases need larger room and content, because the record now takes space on the same disk.